The project model holds the byte-exact copy of the controller's run-list, but it also queries the controller for word names, shows a message box when the list is full, and closes or refreshes the route and place windows. That makes plain data hard to test and reuse, and leaves no clear line between data and the code that talks to the controller and the UI. The model should only hold the data, walk the list and allocate entries. Messages, controller queries and windows belong elsewhere. The image-size limits should come from a single definition.

Today ProjectModel does more than hold data. WordName sends a NAME query to the controller through protocol() and caches the trimmed answer. AllocateEntry calls ui().ShowMessage("Insufficient space for run-list") when the new end would pass kAllocationLimit. ClearProject closes the Routes and Places windows and every route editor. The class also owns a RouteEditorRegistry and forwards OpenRouteEditor, CloseRouteEditor, NotifyRouteEditor and RefreshProjectViews to it and to ui(). Its singleton is a file-local unique_ptr with a separate ResetProjectModel for tests. As a result the model cannot be used or tested without the UI seam and the protocol.

I want the model to talk to no one. All the outward work moves to a project service that owns the editor registry. That service asks the controller for word names, shows the space message, and closes or refreshes the windows. Removing the forwarding methods from the header, instead of keeping them as thin pass-throughs, makes every caller go through the service. I still need to check each caller of the removed methods. CPosDat::DeleteContents, for example, has to call the service's ClearProject and set the active route through it rather than writing ActiveRoute directly. projectModel() comes from the shared core state instead of its own unique_ptr, so ResetProjectModel goes away and tests reset the whole core at once.

AllocateEntry needs care. It used to compute newEnd before checking `paragraphs < 1`, and it showed the message itself. I am splitting the fit test into a const OutOfSpace(paragraphs), defined as RunListEnd + paragraphs * kParagraph > kAllocationLimit, and making AllocateEntry return kNoEntry for either failure without saying anything. The service can then check OutOfSpace, show the message, and return kNoEntry. The comparison stays a strict greater-than, so an entry that ends exactly at kAllocationLimit still fits. ClearProject keeps only clearing WordNameCache and calling InitRunList. I am noting in the header that EntryNames belongs to the document and is not cleared here.

The magic numbers go too. The image size now comes from the protocol's run-list image header, and kAllocationLimit and kResizeLimit are derived as kImageSize - kParagraph and kImageSize - 2. With a 64 KB image these equal the old 65520 and 65534. Wrap masks with kImageSize - 1, so kImageSize has to remain a power of two. PositionRecord's include moves under core/protocol as well, probably because it is shared with the protocol side. The header no longer needs the route editor registry.

Tests should pin down the following. FreeParagraphs is written in terms of kImageSize. Allocating up to one paragraph below the limit through the service succeeds. An over-large request fails with exactly one "Insufficient space for run-list" message and leaves RunListEnd, the image and EntryNames untouched. The last paragraph then lands exactly at kAllocationLimit with a zero terminator. Asking the service for the name of word 0xA000 gives "word", caches it, and sends no query. The editor registry tests should drive the service for opening, notifying the active route, refreshing and closing editors.